Restarting a level with Ctrl+R throws away the whole undo history, so a restart pressed by mistake cannot be taken back. A restart should count as one undoable step. BackSpace right after it should bring back the play area exactly as it was before the restart, and further BackSpaces should keep stepping back through the earlier moves.

Today Restart Level is grouped with the level commands that empty both undo lists. The step-undo test lists it next to Select Level and Load Custom Level. After Ctrl+R nothing can be undone. The wanted behaviour is that a restart is pushed as a step of its own. Undone, it gives back the level on screen, the HUD caption, the kept steps and the level-at-start. Redone, it is a fresh start with an empty run. Only the commands that actually read a level from disk should still clear the lists. I'd rather treat the restart as an ordinary step than special-case it in the undo code, so that redo and the records logic follow naturally. The records still need checking: an undone restart keeps the earlier keys in the run, and one that is not undone starts the run anew.

In the window test, I want to pin the visible result pixel for pixel. I play two steps on level 1 and capture the play area before the last step and before the restart. Then I press Ctrl+R and wait for the game to settle. The area must differ from before the restart. One BackSpace must match the pre-restart image, and a second must match the image from before the last step. That shows the earlier history survives behind the restart step.